Today lum08-cli only takes the write password on the command line with --password, so it lands in shell history and process lists. Writing to devices and setting their clock should also take the password from a file, from the LUM08_PASSWORD environment variable, or from a terminal prompt.

Right now main parses the arguments into a const args, installs the stop timer, builds the CliConsole and goes straight to Run. Only GrantWriteAccess looks at args.password, per device, and when it is missing it fails with a Usage error that points only to --password. I want the password found once, before any device is touched. Otherwise a prompt would appear for every device on the bus, or appear partway through a run. So main drops the const on args and calls FindPassword when the command writes. That means write, and clock only with setNow. On failure it returns through console.Finish with console.Worst().exit, so JSON and exit codes behave as they do for any other failure.

The parser gains --password-file for write and clock. It takes a value, and an empty value is rejected. The hint in GrantWriteAccess names all three sources. FindPassword probably has to leave an explicit --password alone. Tests should cover these cases: read does not prompt, clock without --set-now does not prompt, an unreadable file fails before the port opens, and the first line of the file becomes the password.